The rich-text test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and a couple of assertion lines run past the column limit. The same problem affects neighbouring sources and tests. The file should match the shared style, so that running the formatter leaves it untouched and future diffs carry no formatting noise. Test behaviour must not change.

The test file currently includes gtest first and the tools_rich_text.h header under test second. Two lines also exceed the column width the formatter enforces. One is the promocode case in the SplitsAtTags table. The other is the TextItem toString expectation in ColourTable. The other files being touched appear to follow the same convention. They put the header a file tests first, then a blank line, then system and library headers. Long expressions wrap, and short one-line function bodies are expanded. So this is probably a formatter pass applied across the codebase, not a one-off edit. I want the result to be what the formatter produces, not a hand-tuned layout. If it isn't, the next run would rewrite it again.

I move the project header to the top and put gtest after it, separated by a blank line. I wrap the promocode case so that the expected list sits on its own line, aligned under the input string. I break the EXPECT_EQ after the first argument and align the string literal with the first argument. Nothing semantic changes. The input strings and expected token lists, including the Cyrillic text and the closing-tag cases, must stay byte-identical. The test needs no new assertions. It should still compile and pass exactly as before, and the formatter's check mode should report no diffs for this file.